In the certificate screen, once a professional family is picked and its groups are listed, the guide's help text, the small panel and the result of the previously shown certificate stay on screen. They no longer apply and crowd the group list. Going back should bring the help back.

Right now ListSelFpMouseUp fills ListTitFP with the family's groups. It hides only ListSelFp and PanelSelTit0, then shows PanelSelTit1 and ListTitFP. PanelAyuda and chica explain how to choose a family, so they are wrong once that choice is made. PanelResul may still hold a certificate from a family the user has just left. So on selection I hide PanelAyuda, chica and PanelResul together with the list, using the same Mostrar call rather than adding separate Hide calls.

BotRetrocederFPClick has to undo this. When ListSelFp is not visible, it re-shows the family list and PanelSelTit0, and now also PanelAyuda and chica. PanelResul is not re-shown on that path, because a result from the abandoned family should not come back. A test should click a family, expect the help panels and PanelResul to be hidden, then go back and expect the help visible again and PanelResul still hidden.